The player's collision points (centre, nose, tail, left wing, right wing) are returned as a linked list, while ships and the collision helpers also hold and take them as lists. The points should be a contiguous, fixed-size sequence that every caller treats the same way, so the player and the ships agree on one container.

The player keeps its collision points in a std::list<ShpCoord>, and getCollisionPoints() hands out a const reference to that list. The set is always five points, rebuilt each update, and is only ever iterated. Ships expose the same accessor with the same list type. A linked list gives nothing here: there is no splicing and no mid-sequence insertion. It costs a node allocation per point and prevents indexing. I am moving both the player's and the ship's members and accessors to std::vector<ShpCoord> together, so code that accepts points from either source keeps a single type. Returning a span or array would force a wider rewrite.

Every consumer has to change in step. That includes collidesWithPlayer in the freighter, segmented ship and Ship, Ship::collidesWith, anyPointInsideBox, Asteroid's anyInsideCircles and touches, and the test helpers expectPointsAt and the player, pursuit and tow tests. Where a file names the vector type, it should include <vector>, even if it keeps <list>. Callers use begin/end, std::next and size, and those behave the same on a vector. The existing tests already check the five points and their order, and they should pass unchanged apart from the declared type.